When a file carries only an ID3v1 tag whose fixed-width text fields are blank or padded with spaces, the converted tags come out wrong. Blank fields turn into empty ID3v2 frames and INFO entries, and the other values keep their padding. Blank fields should be dropped and real values trimmed, so that only meaningful metadata is carried over.

Today `Utf8` passes the TagLib string straight to `to8Bit(true)` and cuts it at the first NUL. A field that is all spaces, which is what fixed-width ID3v1 padding leaves behind, survives as a run of blanks. In the same way, when there is no ID3v2 tag and `fields` is not empty, the ID3v2 tag is built by handing `fields` to `setProperties` unchanged. Blank titles, artists and albums therefore become frames, and `frameList()` is not empty even when nothing useful was read. I'll strip whitespace in `Utf8` before converting, so blank INFO values come out empty. Whether callers drop empty strings, or whether `InfoFields` does, still needs a look.

For the ID3v2 side I'd rather filter the property map than patch individual frames. A small `Trimmed` helper keeps each key's non-blank values, stripped, and drops the rest. If every value is blank, no frame is built and no ID3v2 tag gets emitted at all. The new test case, an ID3v1 tag of blanks with only a genre, should pin down that only TCON=Classical and the genre INFO entry survive.